The sources in this project do not follow one consistent layout. Empty function bodies, wrapped argument lists, long conditions and initializer lists are each broken or spaced differently depending on who wrote them. This file should be brought into line with the project-wide formatting style so it reads like the rest of the code. Diffs then stay free of whitespace noise, and behaviour must not change at all.

This file has a few spots that drift from the style the rest of the project is being moved to. The empty bodies of noFinalization and startupInitialization are written as `{}`, while the house style spaces them as `{ }`. A blank line stands before the closing brace that follows SuiteVersion. In moduleAttach, the range-for over the two candidate resource paths (full locale name, then language only) is wrapped at a shorter column. That wrapping splits the second path expression and the QFileInfo::exists / QResource::registerResource condition across lines, although both fit within the wider limit. The companion files get the same treatment: aligned initializer columns, `template<`, and one statement per line. So this is a mechanical, formatter-driven pass and not a set of hand edits.

I rewrap the loop header so that the braced list starts on its own line and each candidate takes one line. The `if` condition becomes a single line. Nothing semantic moves. The candidate order, the "/Lpr07731_loc" root, the qstrncpy into resourceModulePath and the break all stay the same. I leave requiredModules and the remaining lines as they are. The check is that the build still succeeds and behaves the same, since the compiled output should not differ. Running the formatter again should then produce no further changes.